Today, when the agent queues a request whose name is already in the list, the existing entry keeps its data and the new data is dropped. So when several transfers finish, only one TransferComplete is owed to the ACS, and the rest are lost. Each completed transfer needs its own TransferComplete. They should be sent in order, and each answer from the ACS should settle the matching request in the same first-in, first-out order.

Right now `add_req` keeps an existing entry that has the same name and releases the new `data`. Under that rule every request name has at most one entry. That works for a single Inform. It breaks for TransferComplete, because several transfers can be owed at once. I'll change `add_req` to append behind any entries of the same name already waiting. `count_sendable_requests` and the next-sendable lookup should then hand them out in order.

Once duplicates exist, looking up by name is ambiguous when an answer arrives. The existing first-of-name lookup can return an entry that hasn't been sent yet. A TransferCompleteResponse or a fault has to settle the oldest entry of that name that went into a message and is still awaiting its answer. So I need a lookup of the form `first_in_flight(name)` that takes the list lock itself and returns null when nothing of that name is in flight. The response handler should treat null as an error. Callers that relied on the keep-the-old-data rule need checking, probably the Inform path. Tests should cover:
- two same-name adds producing two entries in order;
- `first_in_flight` skipping an unsent entry;
- two answers settling both entries oldest first.